The test that checks a program starts without mapping its heavy modules takes its reading as soon as the main-window log line appears. At that moment the start may still be in progress. A late load could then slip past the check, so the check should only run after the whole start has finished.

Right now programStartsWithoutMappingItsModules sets WebService/ApiHost to a dead loopback port, so no real web service is reached. It then waits for the "主窗口已启动" log line and calls heavyLibraries on the process straight away. That log line appears before the home view is built, and the home view is only built after the window's first picture is out. Anything loaded during that stretch would be missed.

I don't want a fixed sleep, and I'd rather not add a new log line. The home view already asks the web service for its links, and that request marks the end of the start. So I'll point ApiHost at a LoopbackHttpServer's baseUrl. That still keeps every request local. Then I'll QTRY_VERIFY, with a 30000 ms timeout, that service.requests() is non-empty before checking the mapped libraries. The server needs to listen successfully first. I still need to confirm that LoopbackHttpServer offers listen, baseUrl and requests, and that the home view actually asks for its links in this fixture setup.